The HTTP helpers (the client, its option structs, URL origin parsing, status text, TCP probing) and the app version constant live in the global scope or are reachable without qualification. That clutters the shared namespace and hides which module each name belongs to. The HTTP code should sit under its own network namespace, and the version constant under its startup module. Every caller, including the update checker, should refer to these names with that qualification.

The update checker calls `url_origin` in `is_acceptable_link`, compares against `kAppVersion` in `is_newer`, and builds `HttpClientOptions`, `HttpClient` and `HttpRequestOptions` in `check_once`, all unqualified. Once the networking code moves into `net` and the version constant is declared inside `startup`, these lookups stop resolving and the file no longer compiles. I could add using-declarations at the top of the file, but that brings back the ambiguity the move is meant to remove. So I qualify each use: `net::url_origin`, `net::HttpClient::create`, `net::HttpClientOptions`, `net::HttpRequestOptions`, and `startup::kAppVersion`. Behaviour stays the same, since only name lookup changes.

The same qualification is needed everywhere these names appear. That covers the driver download code (`get_options`, `is_https`, `latest_release_of_major`, `chromedriver_url_for_version`), the selectors downloader, the WebDriver spawn and status checks (`tcp_connects`, `http_status_text`), and the declarations in the driver header. Other call sites probably exist too, so a project-wide search is still worth running. The existing tests of `is_newer_than`, `is_acceptable_link` and `read_version_document` should keep passing unchanged, and a plain build catches any name I missed.